In an HTML document, links on the first screen can be shown resolved against the page's own address instead of its `<base href>`. This happens while the background scan has not yet reached the head. It also happens when the scan finds the base after links were already handed out. Links should always resolve against the document's actual base, from the first paint onward, without waiting for the scan.

Right now `findBaseHref` only looks through blocks the scan has already finished. It walks `m_blockBases` up to `m_scan.blocksDone()`. Before the first block is done it finds nothing, so `linksIn` resolves the first screen's links against the document address. Also, `linksIn` never checks again whether a base turned up later, so links cached in `m_linksFrom..m_linksTo` stay resolved against the outdated address. I plan to special-case the very first block. When nothing has been searched yet and the scan has done no blocks, I run a `BaseFinder` through `html::Tokenizer` directly over the first `checkpointSpacing` characters, starting from a fresh `html::Checkpoint`. I throw away its errors with a `CountingSink`, then mark one block as searched. The head almost always sits there, so this is cheap and avoids blocking on the whole scan. I could wait on the scan or rescan everything, but both delay the first paint.

In `linksIn` I call `findBaseHref()` first. If it reports a new base and links are cached, I call `forgetLinks()` and let the `findLinks` call that follows rebuild the range. `linksIn` may be asked during painting, so I send `linksChanged` with a queued invocation rather than emitting it directly. Tests should cover three cases. First, a base in the head applies to links before the scan finishes. Second, a base found later invalidates cached links and emits `linksChanged` once. Third, no base leaves the document address in use.